The single MulDiv-style rule that scales a pixel value from one DPI to another is tied up with the code that scales a whole edition. Code that only needs the rule, such as the stock GUI font or system metrics, should be able to use it without depending on editions. It must remain the one rounding rule for the program.

Today ScaleBetweenDpis returns the value unchanged when from_dpi is not positive. Otherwise it multiplies in 64-bit, adds half the divisor away from zero and lets integer division truncate, so halves round away from zero, as MulDiv does. ScaleToDpi is that rule from kBaseDpi, which is 96. All three are declared next to ScaleEdition, behind edition.h. So anything that wants the rule, like font heights or values the system gives at its own DPI, has to pull in editions too. Copying the arithmetic elsewhere would break the promise of a single rounding rule. Having those callers include the edition header would couple them to editions for no reason.

I am moving the constant and both functions into their own header and source, probably a dpi_rule unit. The edition scaling header will include it, so ScaleEdition and its existing users keep calling ScaleToDpi unchanged. The build files still need a look to see that the new source file is compiled. Tests should pin down the behaviour that moves with the code. At 144 DPI, 3 becomes 5 and -3 becomes -5, so halves round away from zero for negative font heights too. A from_dpi of zero returns the value as it is. Large values must not overflow in the product.